The window benchmark carries its own private copy of the test scaffolding. It has a temporary-folder helper and a widget-free window that holds the start-up entry values, drops progress updates and keeps the last message. The run tests already share fakes for the same jobs. The benchmark copy can drift from those: entry defaults, message handling and folder cleanup may stop matching what the tests use. The benchmark should drive the run with the same fake window and temp folder the tests use, so that everything stays in one place.

Right now the benchmark file defines its own TempFolder. It builds a random-named directory under the system temp path, creates it, and removes it with an error_code on destruction. The file also defines a NullWindow that inherits both RunWindow and common::MessageSink. It fills a 41-slot entry array from a table of 21 start-up strings plus the save directory, ignores ShowProgress and ValidateEntries, and returns a 611 by 301 NullSurface as its picture. It keeps only the most recent message. BM_Driver builds one window per iteration, times RunCommand, and skips with that message if it is non-empty.

This is duplication. The run tests already have a fake window header under quorvel/run/tests and a shared temp folder in the testing namespace. The benchmark's copy of the start-up entries is the part most likely to go stale: if a default changes in the window, someone has to remember to update this table too. I want the benchmark to reuse testing::FakeRunWindow and testing::TempFolder instead. That means pulling in fake_run_window.h in place of run_window.h, and dropping the <array>, <filesystem> and <random> includes that only the local classes needed.

One difference matters for timing. The shared fake probably draws onto something heavier than a null surface, or records drawing calls, and that would add cost to the measured region. So right after constructing the window I call UseNullSurface, which keeps picture drawing as cheap as it was with the local class. I still need to check in the fake's header that this method exists and does what its name says. The fake also keeps every message it receives in Shown rather than only the latest one. The error check therefore tests Shown.empty() and reports the front entry. That is the first message rather than the last, and I think the first is the more useful one to surface when a run fails. I could have kept a thin local subclass to preserve the old single-message behaviour, but that would bring back the very duplication I am removing.

Some edge cases need checking. The fake's constructor has to accept the folder path and seed the same start-up entries the local table had, or the benchmark will quietly measure a different run configuration. The temp folder must still be created before the loop and cleaned up afterwards; the shared one presumably does both. BM_Window also constructs a TempFolder, so it switches to testing::TempFolder as well, but it keeps its own message hook through platform::SetMessageHook. The build target for the benchmark probably needs to link or include the test-support sources, and that still needs a look in the build files.

There are no new behaviours to pin down with a test, because the benchmark is itself the consumer. What I should confirm is that the driver benchmark still runs without calling SkipWithError for every option, which shows the fake's entries match the start-up values the run expects. I should also confirm the reported timings stay in the same range, which shows the null surface really is in use.